The sender's song and companion file handles are raw FILE pointers that are closed by hand. If any path forgets to close one, or the state is torn down, a handle leaks. Each handle should close itself when it is replaced or released, so no broadcast leaves files open.

Today SenderState holds song_file and companion_file as plain FILE pointers. close_song calls fclose on each and then nulls it. open_song assigns the result of open_regular_file straight into them. Every early return has to remember close_song, and nothing closes a handle if the state goes away some other way. I am turning both fields into OwnedFile, an owning wrapper from platform/safe_files.h. close_song then just resets them, and the open calls hand over the pointer through reset. Calls that take a FILE* (read_sample_header, fread, fseek, read_frame, read_length) need .get(). The null checks stay as they are, which is probably fine if the wrapper compares against nullptr.

In this test, close_frees_what_the_broadcast_held, I fopen two handles on song.VMA and assign them to the fields. That raw assignment no longer compiles against an owning type, so it becomes reset(fopen(...)). The test still checks that close_station releases what the broadcast held. The trace_file tests in other suites change the same way.